Every test folder is created under the system temp directory. Our suite sets TMPDIR to a memory file system so saves are fast, but that means the kill-during-save and resume-after-kill durability tests never touch a real disk and prove nothing. Those tests need their folders on a real disk.

Right now TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. With TMPDIR pointing at a memory file system, fsync costs nothing, and that is the point for most tests. For the kill series and the resume soak, though, the durability claim only means something on real storage. I'll give the constructor a Storage argument that defaults to Temporary, so existing callers don't change. I'll make it explicit so a Storage value can't quietly convert into a TempDir. The Disk option resolves its base from TARVOLENKA_DISK_TMPDIR, falling back to /var/tmp. A simpler alternative, adding a flag to each test, would only spread the same lookup across many files.

The edge cases are the environment variable being unset, empty, or relative. I accept it only when it starts with '/', and fall back otherwise. I'm also keeping the mkdtemp failure throw. The two durability tests and the two standalone soak drivers switch to Storage::Disk. A test should check that a Disk TempDir lands under the variable's value when the variable is set and under /var/tmp when it isn't.